In the site-by-site spatial simulation path, the temporary history file and the main input file are closed by hand with separate fclose-and-null steps. The file-handle cleanup should go through the context's single close routine, so handles are released consistently and cannot be closed twice.

Right now caphis_multi_season_scorr_by_ind closes ctx.fp2 before reopening "occusim.tmp" with a guarded fclose that leaves the pointer dangling until it is reassigned. After writing the history lines it closes fp2 and fp directly and nulls each by hand. Meanwhile ctx.open already wraps opening. Mixing raw fclose with context-managed opens means any bookkeeping Context keeps on its open handles is probably bypassed, and each call site has to remember to null the pointer.

I'll switch these three spots to ctx.close, passing the member. That only works if close takes the FILE* by reference, tolerates a null handle, and sets it to null, so I still need to check its signature. It should also be added to Context if it is missing. Then the explicit null checks and assignments can go. Other places in the project that fclose ctx.fp or ctx.fp2 probably want the same treatment. A test should run this path twice in a row and check that occusim.tmp is fully written and that both handles are null before smrz_pao runs.